The test effect's draw does nothing, so tests cannot see whether the host really calls draw, under which projection, or with which mix level. It should paint something visible in the frame whose appearance shows its mix level.

Today the test effect gives a configurable parameter list, reports getParamVal as chan x 16 + k, and records resets with their channel, but draw is an empty stub. A test of the host's rendering therefore has nothing to look at. I want draw to fill the unit square of whatever projection is current, in white, with alpha taken from cd->mixVolume. Then a readback shows both that draw ran and that the channel's mix level reached it. This is more direct than counting draw calls, which would not show placement or blending.

I use plain immediate-mode calls: glColor4f and glRectf from 0,0 to 1,1. The fill must not be textured, so I turn GL_TEXTURE_2D off around the rect. I turn it back on afterwards, on the guess that the host expects it enabled. That guess needs checking against the host's render setup. The header comment has to describe the new draw behaviour, and the file now includes GL/gl.h, so the test build probably needs to link against GL. A test should check the covered region's colour at mix levels such as zero and full. It should also check that nothing is drawn outside the square.